Two problems with the virtual device transport. A late reply to a transfer that timed out can make the next transfer fail when the reply is of a different kind. Devices are also listed from the socket folder even when another user owns it or others may write to it. Stale replies should be skipped, and devices should only be found in a folder this user owns and alone may write to.

In SocketConnection's receive loop, the frame's kind is compared with the expected kind before its sequence number. A late answer from a transfer that timed out earlier therefore returns Failed whenever its kind differs, and the `continue` that exists to skip it is never reached. I move the kind check after the sequence check. An undecodable frame still fails at once, and a frame that carries the current sequence but the wrong kind still fails. The test should time out a query, then send a second request and check that its reply comes back as the full information answer rather than the stale short one.

In enumerate(), before opening socketFolder(), I return an empty list unless isPrivateFolder accepts the folder. That check rejects a folder that is not a real directory (including a symbolic link), that belongs to another user, or that group or others may write to. The simulator's listener should refuse such a folder as well, with an error that says why. Otherwise the simulator would listen in a folder the programs never search.